The dev server's kit storage accepts any upload, but the real storage only takes uploads that carry the recording kit's token in a `token` form field. The dev server should refuse uploads without the right token while downloads stay open, so the app is exercised realistically. The token must be settable by flag or environment variable.

Right now `Server::Impl::upload` reads the body, refuses it if it is too large or malformed, and then goes straight to the `video` and `cover` parts. Nothing checks who is uploading. I'll give `Options` a `kitToken` that defaults to the app's built-in token, and let the server's main override it from `VELMOR_KIT_TOKEN` or `--kit-token`. The upload refuses with 403 unless the `token` parameter equals it exactly. I place the check after the body checks, so an oversized body still gets 413, and before any file handling, so a refused upload writes nothing to storage.

Once the check is in, every existing upload test in this file gets 403. `StoredAddressesCarryNoCredentials` and `CoversMustDecodeAtAPlausibleSize` need the field too. I'll add a small test helper, `kitToken()`, that builds the part from `Options{}.kitToken` so the tests never hardcode the value. A test should check three refusals: a missing token, a wrong token of the same length, and the real token with an extra character. It should also check that storage stays empty after them.